The food picker dialog, like the other food forms, wires each button, edit box, checkbox, combo box and grid double-click by hand, with its own error-catching wrapper around every handler. Its search also has its own try/catch that clears the list, marks it unloaded and shows "数据库连接出错,请检查网络". Copied across every form, this code drifts apart. Every user-triggered handler in the picker should report failures the same way the other forms do. A failed search should always leave an empty list that is marked not loaded and show the message.

Right now the constructor of TbangzhuFrm connects six signals, and each one wraps its handler in a lambda that calls runUserAction. The combo box lambda also stores CategoryPattern(index) in categoryPattern_ before it searches. In search(), the call to PickerSearchFoods sits inside a try block. On DbError it empties DBGrid1, sets listLoaded_ to false and calls FailWith. FailWith probably aborts the handler, because the other forms call it as a guard with nothing after it. On success it selects row 0 and sets listLoaded_. The nutrient query form and the maintenance form carry the same two patterns almost word for word, so the shape is shared.

I want one helper that connects a signal to a handler already wrapped in the user-action handling, and one grid call that loads rows or fails with a given message. Then every form states only what it does. With the connection helper, member function pointers such as &TbangzhuFrm::search and &TbangzhuFrm::BitBtn1Click can be passed directly. Lambdas stay only where there is real logic, such as the combo box, which needs its index. The helper must drop signal arguments the way Qt's connect does, because textChanged, toggled and rowDoubleClicked all carry values that the handlers ignore. I could instead keep connect and add a generic wrapping lambda in each form, but that still repeats the runUserAction call at every site, and that repetition is what I want to remove.

For search(), I clear listLoaded_ before the load rather than only in the failure path. If the load fails and the error leaves the handler, the flag is already false, so printing or choosing cannot act on a stale list. The grid call should empty the rows before it raises the message, as the old catch did. The setCurrentRow(0) and listLoaded_ = true lines then run only on success. The resetting_ guard and NamePattern stay as they are. The same reshaping applies to BitBtn1Click in the nutrient form, where a value that is not a number throws inside the loader so it fails like the query would.

Tests should check a few things. A database failure during a keystroke-driven search should leave the grid empty, listLoaded_ false and the network message shown, without the error escaping the event loop. A successful search should highlight row 0. A combo box change should update categoryPattern_ before it searches. The buttons and the double-click should still reach their handlers through the user-action handling.